The simulated headset's fault constants sit in a namespace named for a generic flash tool, `simflashtool`, even though the simulator stands in for the `nvscmd` programmer and its verbs are named `nvscmd.*`. Test code that arms burn faults reads inconsistently. Rename the namespace so its name matches the tool it simulates, and keep every test that injects burn failures or hangs working as it does now.

The simulator header documents faults armed through the state file, with verbs named "nvscmd.burn" and "nvscmd.identify" and the any-verb key "nvscmd". Its constants (kFaultAnyVerb, kFaultFail, kFaultHang, kDefaultLicenseKey, FlashContentPath) are declared inside `namespace simflashtool`. So every call reads like `InjectFault("nvscmd.burn", 1, simflashtool::kFaultFail)`, where the verb and the namespace name two different things. I rename the namespace to `simnvscmd` in the header, including its closing comment and the example lines in the header comment. I don't add an alias for the old name, because an alias would keep the mismatch alive. Values and behaviour stay the same.

Every user has to follow the rename. In this file that means the E4_burn TimerCase and FailedBurnNeitherWaitsNorReconnects. The other suites need the same edit: the console exit-status test, the update EndingCase table, the size-line test, the hung-flash-tool time-limit test, the remembered-identity tests, and the console station licence test. I should grep for any leftover `simflashtool` in the simulator's own sources too. No new test is needed. The existing fail and hang cases still have to pass unchanged, which confirms the constants kept their meaning.